The main window only draws empty frames where the singles panel and the timelist panel belong. Neither panel shows its contents, and neither responds to clicks, keys or the display tick. The singles cart and timelist should appear in the main window and work there, just like the other screen modes.

Today TPelo draws a raised frame at (0,315)-(453,480) when the mode is kEkranSingle, and another at (454,315)-(640,438) for the timelist. Both carry comments saying the contents come later. Nothing feeds those areas with buttons, mouse hits or ticks. The cart and timelist objects probably belong to Studio, which builds them after the window, so TPelo cannot take them in its constructor. I'll add a forward-declared TPaneleSingli pointer, panele_, that starts as nullptr, and a setter UstawPanele that stores it and then calls Uloz and RysujWszystko again, so the window updates as soon as it is attached.

Wherever panele_ is null, the old frames stay, which keeps the window usable before Studio attaches the panels and after it detaches them. Studio's destructor has to call UstawPanele(nullptr) before its unique_ptr frees the panels. With a non-null pointer, Uloz asks the panels for their layout and their buttons, for single mode or not. MyszNaLiscie forwards clicks inside the panel rectangle first. Key presses, mouse presses and TikWyswietlacza each tick the panels. Key presses also clear Kit.MyszPrzycisk, so a stale mouse button isn't read as a key. A test should check both states: with null the frames are drawn, and with panels attached the buttons they return for the current mode join PrzyciskiPaneli in every mode, not only in single mode.